The scaled-pointer tests rerun this test binary as a child process: once at each scale factor, with a gtest filter and extra environment variables. The helper that starts the child, and the check that the child really passed, live only in this test file. Other tests that want to rerun the binary under different conditions would have to copy that code. I want the child-run helper and its pass check available to any test, and this scale-factor test simplified to use them. The behaviour must stay the same, including the rule that a run where no test ran is not a pass.

Right now an anonymous namespace in this file holds SChildRun, which has an exitCode defaulting to -1 and the merged output. It also holds runChild. That function starts QCoreApplication::applicationFilePath() with "--gtest_filter=" plus the filter and any extra arguments. The child gets the system environment with the given pairs inserted, and its channels are merged. The function waits up to 300000 ms and kills the child if it runs longer. It keeps the exit code only on a normal exit. ScaleFactors.ScaledTestsPassAtEveryFactor then makes two separate checks: the exit code is 0, and the output contains "[  PASSED  ]" but not "[  PASSED  ] 0".

I'll move the struct and runChild unchanged into a shared header, childrun.h, so other test files can include it. Copying the code instead would let the timeout and the environment handling drift apart between files. The pass rule also belongs beside the struct as a passed() member, not left for each caller to rebuild. Its easy part to lose is the "[  PASSED  ] 0" exclusion. A filter that matches nothing exits with 0 and still prints a PASSED line, so a check on the exit code alone would pass a run that tested nothing. A crashed or killed child keeps exitCode at -1 and fails the check, as it does now. After the move this file no longer needs the QProcess and QProcessEnvironment includes.

Merging the two checks into one EXPECT_TRUE(run.passed()) means a failure no longer says which condition broke. The full child output is still streamed into the message, though, and the SCOPED_TRACE still names the factor, so a failure is still easy to diagnose. The test itself stays the same: at 1.25, 1.5 and 2 the "Scaled*.*" tests must pass in a child with QT_SCALE_FACTOR set.